The CLI cannot ask the operator anything. To let a TLS server be trusted from the command line, the operator has to see its certificate and confirm it by typing an answer. If nobody is at a terminal to answer, nothing should be kept.

The CLI's terminal helpers only write. printNotice and printError send text to standard error, and nothing reads from standard input or tells whether anyone is there to answer. The new trust command needs two things. It has to refuse when stdin is not a terminal and no fingerprint was given, and it has to read one typed confirmation.

So I am adding standardInputIsTerminal and askLine beside the print helpers. On Windows the header already includes io.h, so _isatty(_fileno(stdin)) works there. Elsewhere I need unistd.h for isatty(STDIN_FILENO).

askLine writes the prompt to stderr so stdout keeps only the certificate facts. It flushes, then reads with fgets into a fixed 256-byte buffer. A longer line is simply cut, which the header comment says. If fgets fails, as at end of input, askLine returns an empty string, so the caller treats that as "no" rather than "s".

The result is trimmed, so "s\n" compares equal. A test should cover the non-terminal refusal and a reply that is empty or anything other than "s".